The sandbox can inject errors and latency into AWS calls, but it cannot reproduce one common real-world failure: the call is carried out on the server and then the answer never reaches the client. When that happens, SDKs retry, and the retry meets what the first attempt already did, for example a duplicate group, an address already gone, or a role already in its profile. We need a fault rule that makes the sandbox carry a call out and then close the connection without replying. The request log should record that the answer was lost. This lets us test that our idempotency handling holds up against these retries.

Today a fault rule that `parse_fault` accepts has either an `error` (code, status, message) or a `latency_ms`, and it refuses a rule with neither. `FaultInjector::decide` adds latency from every matching rule. It takes the first error whose probability roll succeeds. `remaining` counts down on the error, or on the latency when the rule has no error. There is no way to say "do the work, then lose the reply". An error always prevents the call from running, and latency always ends in a reply.

I want a boolean `drop_answer` on `FaultRule` and on the `Decision`. A rule cannot answer with an error and also drop the answer, so `parse_fault` rejects having both, and also rejects a non-boolean `drop_answer`. The "needs something" check has to accept `drop_answer` as the third way to be a real fault, and its message should name all three. `fault_json` should echo `drop_answer` so the rules that get listed back can be read. In `decide`, an error takes precedence. `drop_answer` is only rolled when no error has been chosen and no earlier rule already dropped the answer, and it consumes `remaining` the same way an error does. A latency-plus-drop rule must not also decrement in the latency branch, or a `count` of 2 would run out after a single drop.

Actually dropping the reply happens at the HTTP layer. Returning an error status would be wrong, because the client must see the connection close after it sent the request. `shut_down_connections` already finds sockets on the port through `sockets_on_port` and shuts down every non-listening one. That is too broad here, since other clients share the port. So I add `drop_connection(port, remote_port)`. It walks the same sockets, skips the listening one, and compares `getpeername`'s port against the request's remote port before calling `shutdown` with `SHUT_RDWR`. Matching on the peer port alone assumes a single client host, which is probably fine for a local sandbox. `getpeername` failing just means no match.

In the server, the decision's drop flag only counts when no refusal was chosen. The call is still carried out and logged with `answer_dropped`. Only after logging does the server shut the socket and return before writing a status. I should check that httplib tolerates the handler returning on a shut-down socket without crashing.

Tests should pin down the retry behaviour end to end. Each test sets `AWS_MAX_ATTEMPTS` so the client retries, then runs a drop with `count` 1 on each operation it covers. It checks that exactly two attempts are logged, that the first is marked `answer_dropped`, that the second, where it is refused, meets the duplicate, LimitExceeded or NotFound outcome the first attempt caused, and that our code carries on without errors. Cases worth covering are security groups, AssociateAddress, AddRoleToInstanceProfile, and teardown releases.